The sources are not consistently formatted. Aggregate initializers pack several members onto one line, one-statement functions take four lines, and trailing comments are misaligned. This makes reviews noisy. The code should follow one formatter style throughout, with no change in behaviour.

In this file, the read table letture_altre puts its three entries on a single line. The righe_altre initializer packs the title, table pointer and counts onto two lines. PreparaAltre spends four lines on one assignment, which stores SegnoOffset(buffer[2]) into buffer[3]. The sibling screen files and the helpers such as SegnoOffset and SommaLimitata have the same mix. The probable cause is that nothing enforces the project's formatter configuration. The fix is to run that formatter and accept its output rather than hand-tune individual spots. Reformatting by hand would only drift again.

That means one member per line when an initializer ends in a trailing comma, short bodies collapsed onto their signature, and re-aligned trailing comments. The sizeof counts, the element order and the buffer indices must stay exactly as they are. The comment that copy 3 is the sign byte of setting 2 must also stay. Because nothing semantic moves, the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.